The gateway can be watched only through its log and the counters that SIGUSR1 prints, and any change to the scan groups or to which writes are allowed means a restart that drops every client. Operators want to read the status, the metrics and the station list over HTTP, at an address they choose on the command line, which should override the configuration file. They also want to edit the configuration file and have the running gateway apply the new scan groups and write policy. A bad file should be refused, leaving the settings in force unchanged.

Today the option parser accepts a fixed set of value options, from --port to --hold-max-s, and nothing to do with HTTP. The usage text says SIGUSR1 prints per-station counters and that SIGINT and SIGTERM stop the gateway, and it says nothing about SIGHUP. I add --http ADDR:PORT. It goes in the list of value options, so the parser still knows it takes an argument, and it is checked with the same ParseListen that --listen uses. Reusing ParseListen rejects a malformed address or port at parse time with the usual bad-option exit status. I keep only the raw string in Options::http and do not keep the parsed address and port. The reason is that the value must override an [http] listen entry in the configuration file, and that merge happens later, where the file and the option are read together. Storing the text keeps that later code as the single place that decides what the HTTP settings are.

The usage text has to document both additions. It should list the three endpoints, /, /metrics and /api/stations, give an example address, and say the server is off by default. It should also say that SIGHUP reads the configuration file again and applies its scan groups and write policy, and that a bad file is refused while the settings in force stay. The exit-status paragraph stays as it is, because a bad --http value already counts as a bad option.

A test should pin down three things. A well-formed --http value lands in Options::http unchanged. A malformed value is rejected as a bad option. --http without a value is handled like any other value option missing its argument, which probably means it is reported as an error, though that behaviour still needs a look.